The sound options in the notify dialog look wrong. Their radio-button captions are cramped or clipped in the space they have, and the play/test buttons beside them are out of proportion. The options and buttons should be resized and styled so each caption reads fully and lines up with its test button.

In setupUi, the option lambda places each sound radio button at x 8265 with width 840 and height 285, in the default font. Each of the four test buttons, built by pictureButton with the play icon, sits at x 9135 with width 375. So a caption has only 840 units before the test button starts at 9135, which probably clips any caption of moderate length. I plan to move the radio buttons left to 8235 and widen them to 975. I will also set a 7pt Arial font through a stylesheet on each QRadioButton so the text fits. Then I will shift the test buttons to 9225 and narrow them to 330, so the column ends near 9555 and the radio area now ends at 9210, just short of the button.

Vertical positions stay as they are. Test button k keeps its top at 345 + 330·k with height 285, and the radio tops come from the callers, so the rows remain aligned. I am setting the font per widget rather than on the dialog so that other labels are left alone. A layout test can't easily check pixel fit. The companion editor test covers reopening the notify dialog with the scroll position kept, so that is the behaviour it should pin down.